When a panel is written to the destination table, the scroll direction is always stored as 0. A scrolling panel ends up saved differently from how the designer saves it. Scrolling panels should be stored with the direction the designer uses, so that saved data matches what was edited.

StorePanel fills one table row from a Panel. It sets NRO_ROTATIVO to 1 and TPO_ROTATIVO to 2, but SENTIDO_ROTATIVO is hard-coded to 0 whatever the panel is. The Panel already has a scrolls flag. As I understand the designer's convention, a scrolling text moves left, stored as 1. A non-scrolling text keeps 0. So the fix is to derive the value from p.scrolls as a 1/0 choice, with a short comment giving the convention. I'm not adding a new direction field to Panel, because nothing in the Panel carries a direction today, only whether it scrolls.

Other fields, such as TPO_ROTATIVO and NRO_ROTATIVO, stay fixed. I should probably check that reading the value back treats 1 as left, so that round-tripping doesn't flip it. A test should store one scrolling panel and one static panel and assert SENTIDO_ROTATIVO is 1 and 0 respectively.